When the workspace asks to show the accountant package, it opens only an empty placeholder dialog with a Close button. Users cannot actually prepare or send a package for their accountant from there. Replace that stub with the real accountant package sheet, so the workspace opens a working sheet that reads the current model and settings and can hand a draft to the user's mail client.

Right now `WorkspaceWindow::followSheet` reacts to `model_.showingAccountantPackage()` by building a bare `QDialog`. It sets the object name and window modality, lays out a placeholder label, and wires a `QDialogButtonBox` Close button to `reject`. The `finished` hook then clears `sheet_` and resets the model flag. The sheet has a dedicated class now, so the window should construct `AccountantPackageSheet` with `model_`, `settings_`, an options struct carrying `platform_`, and the window as parent. Building the UI in the window instead would grow it with sheet-specific layout, and the sheet needs the platform services such as mail anyway.

Modality and the close button should probably move inside the sheet class, so I need to confirm it sets them. I keep `WA_DeleteOnClose` and the existing `finished` connection unchanged. That means closing still nulls `sheet_` and clears the flag, and the `!sheet_` guard still stops a second sheet from opening. The `QDialogButtonBox` include goes away here. A test should check that setting the flag opens exactly one `AccountantPackageSheet`, and that closing it resets `showingAccountantPackage` to false.